Several widget test files each carry their own copy of the same two helpers. One looks up a form control by objectName and aborts the run when it is missing. The other reports which control has the focus, reporting an editable combo box rather than its inner line edit. The copies have started to drift in name and signature: one file uses a free control(form, name), another uses focusedName() returning a widget-based name. These helpers should exist once, in the shared test support, and every test should use them so they cannot diverge. Test behaviour must not change.

Right now this test class has a private member template, control<T>(name), that calls findChild on fx_.form with QString::fromLatin1(name) and calls qFatal("no control %s") when nothing is found. It also has a static focused() that takes QApplication::focusWidget() and climbs to the parent when that parent is a QComboBox, so an editable combo reports its own name and not its line edit's. The keyboard test file has the same lookup, plus a free focused() returning QWidget* and a focusedName() wrapper. The draft test file has a free control(const TForm1&, name) template. That makes three copies of one lookup and two of one focus rule, and they are already named differently.

The cause is that the shared test header only offers showActive and the test main macro, so each test grew its own helpers. I'll put a single template in that header, controlOf<T>(const QWidget&, name), keeping the fatal on a missing control. I'll declare focusedControl() there too and define it in the shared source file, which then needs a QComboBox include. I take const QWidget& rather than TForm1 so the shared header does not depend on the form class. Every caller passes a form, so that is enough.

The name is controlOf and not control because the test classes keep a member control<T>(name) that forwards to it. A free function with the same name would be hidden by the member inside the class, and the calls would read ambiguously. Keeping the member wrappers leaves the many existing control<QLineEdit>("Edit4") calls alone. In this file the static focused() becomes a one-line forward to focusedControl(), so its callers stay as they are. In the keyboard test I drop the anonymous-namespace focused() and focusedName() and call focusedControl() directly in the QCOMPAREs. In the draft test the free control calls become controlOf.

There are edge cases to keep. When no widget has the focus, the result has to be an empty QString, as before. Only the immediate parent is checked for QComboBox, so the behaviour stays one level deep. A missing control must still end the run through qFatal with the same message, because a test that silently dereferences null is worse. The template default T = QWidget must remain, so untyped lookups still work.

While I'm in this file I'll also let the formatter settle what it touches. The includes go into alphabetical order, with QFile and QInputMethodEvent after QDir. The long data rows in saveRunsTheFieldChecksFirst_data are split one column per line. The AltGr sendKeyEvent call goes on one line. None of that changes the values; the message strings, including their "\n\r" sequences, must stay byte-for-byte the same.

No new test is needed, since this is test infrastructure. The existing suites are the check. The keyboard walk through Edit3, Edit4 and on to BtnEnde exercises focusedControl, including the ComboBox1 and ComboBox2 steps where the combo-parent rule matters. The draft round trip and the field validation rows exercise controlOf. All of them should pass unchanged after the move. I still need to look at whether any other test file keeps its own copy.